The machine-readable answer is assembled from two loosely tied pieces: a copy of the page's items and counts, and the raw per-node search results. A cached page and a fresh search therefore reach the answer writer in different shapes, and the answer cannot simply say "no results" when the search never ran. The answer should be built from one page description that fits every case.

Today AnswerView holds an AnswerData and a separate NodeResults reference. AnswerData carries fromCache, a pointer to the ChannelTable, a vector of items, firstNumber and total. AnswerTotal reads that struct. The search steps are moving to a shared page type: the results page now writes from a ResultPage, and the cache lookup returns one too. So the answer can take the same ResultPage instead of a private copy of its fields plus the node results. I'm dropping AnswerData, replacing the data and results members with a single `const ResultPage& page`, and changing AnswerTotal to take a ResultPage. I'm also including search/result_set.h instead of search/search_steps.h.

When the search never ran, the page is empty rather than a missing reference, so writers need no null checks. I still have to look at what ResultPage exposes, probably items, firstNumber, a total and channel records, so that AnswerTotal, ChannelOf and the writers read the right fields. Callers that built AnswerData need rewriting. A test should pin down that AnswerTotal never reports fewer than the items up to the end of the page, and that an empty page gives a sane answer.